The main window gives no way to switch the schedule between its numbered views, and the appointment dialog's Find Time has nothing that tells it which operatories the schedule currently shows. Pressing F1 through F10 should apply schedule views 1 to 10. Find Time's View choice should search the operatories the active view displays, so results match what the user sees on screen.

MainWindow today holds the type, provider and operatory tables. It keeps no record of which providers and operatories the schedule views display, and it does not react to function keys. I am adding a DisplayedResources member, displayed_, with a const accessor. It starts from initialDisplayedResources once the tables are loaded in makeAppointmentEnv. Find Time is wired there with a lambda that reads displayed_.operatories when it runs, not a copy taken at wiring time, so the result follows the current view. A chosen time moves the window to its date through changeDate.

For the keys I override keyReleaseEvent. A key press would repeat while held, so I act on release and skip auto-repeat events. F1 to F10 map to views 1 to 10. Applying the view that is already current does nothing. Every other key goes on to QMainWindow. The main-window header needs schedule_views.h, and the source file needs QKeyEvent and find_time.h. Tests should cover three things: F3 changes displayed_.view to 3, repeating F3 leaves it alone, and Find Time then searches the new view's operatories.